The older CDSL statement splitter decides that a new client's statement has begun, when the previous one lacks its signature block, by watching page numbers go back. Real print files break that rule. Counters restart inside a statement, go back on reprints, and run on across statements. So statements get split in the wrong place, or two clients end up in one file. Transfer lines that name another client's code can also pass for a head. A signature that arrives among the page line's own lines is swallowed, so the statement never ends. Every line must reach the right client.

Today the loop reads the number at the end of each "Page No. :" line. When that number is at or below `lastPage_`, it calls `startStatementHere`. That function splits only if at least `kHeadLines` lines were gathered since the latest page line and the last of them was not a skipped code line. The eight lines before the page line then become the new head, and their last line is parsed for the code. Everything depends on the page counter. When counters restart mid-statement and a page carries eight or more lines ending in a transfer line with another code at columns 47-52, the statement is cut wrongly. When counters run on across statements, a missing signature is never noticed at all.

The page number can't be trusted, so I'll stop using it to find statements. I'll still read it for the early write at `kEarlyWritePage`. The signal I'll use instead is the head's shape. A real head's code line holds the head's own words in columns 1-46, and the page line follows it directly. A transfer or counterparty line has different words before its code. So I'll learn those words from real heads. Whenever `takeCode` reads a head's code line, it will remember the first 46 columns. If the very next line is a page line, that text joins a set for the run. That way the first statement's head teaches the shape before any missing signature needs it. A new head before a page line then needs all of these: the last eight lines gathered since the page block, a non-blank code on the last of them, a code different from the current client's, and text before that code that is in the learned set. A line repeating the current client's own code fails the check, which replaces the `skippedLast_` flag.

To take the head out of `page_` I need each recent line's position and length, not only where it starts. So the ring will store both, and a skipped code line will take no bytes. Its count will reset after each page block, so only lines gathered since that block are considered. `startStatementHere` can then slice the code line straight out of the new head instead of searching for CRLFs. Because its shape has just been matched, it should not be learned again.

The decision itself should be a free function declared in the header. That lets tests feed it lines directly. It refuses anything that is not a page line and anything shorter than a whole head. It reads only the last line as the code line.

Two more real failures need handling. First, the signature can appear in the first two of the three lines read after a page line. Right now those lines are appended blindly, so the signature block is never recognised. I'll stop reading there and leave `added` false, so the signature step adds that line itself. If it comes third, the signature step handles it anyway, as the last line read. Second, when the file ends inside a statement, probably at the end of input, its head was read like ordinary text. It must be marked `headIsText_` so it reaches a file that already exists too.

Tests should pin down that `startsStatement` says no to each of these: fewer than eight lines, a non-page line after them, a blank code, the current client's code, and unlearned text before another code. It should say yes for a learned head text followed by a page line. The grammar test should generate restarting and running-on counters, reprints, transfer lines, the heading in the body, and a signature inside the page block. Every line should carry its owner's marker.